The firmware updater stays silent when an update finishes, so an operator watching the instrument cannot tell that it is done. Tests also cannot check which system sound the window plays. Separately, on non-Windows systems the open dialog's "Any File" choice hides files without an extension.

Right now every sound in the window is a bare QApplication::beep(). Tell, Ask and a successful OpenFirmwareFile each call it directly, whatever the kind of message. timerStartTimer throws away the result of updater_->timerStartTimer, so a finished update plays nothing. I want one PlaySound(kind) path that every caller goes through. That gives an optional WindowSetup::sound hook where tests can record the kinds, and the toolkit's beep stays the fallback. Tell passes its own kind, and Ask passes the warning kind. An update that ends with a result above zero plays the information sound. The check on the result matters because an update that stops on an error has already played the error sound along with its box, and it must not play a second sound.

The open dialog's filter string has "*.*", which outside Windows only matches names that contain a dot. I'll move the filters into FirmwareFileFilters(), which uses "*" off Windows, so a test can check the patterns directly. The tests should pin down several things. A failed update records only kTellError. A successful factory update with no box records only kTellInformation. On a real folder, "Any File" lists an extensionless file and the firmware filter lists only the .txt file.